The timing test for long outlines with few ears per lap checks against a fixed bound of one second of processor time. That bound depends on how fast the machine and the build are. A slow runner, or a debug or sanitizer build, can fail it even when the walk is fine. A very fast machine could let a real regression pass. The test should instead fail only when the triangulation walk really goes back to retrying every triangle each lap, or to testing each triangle against every point.

Today each case in LongOutlinesOfFewEarsPerLapAreQuick times TriangulatePolygon with std::clock and expects less than 1.0 second. Processor time already keeps a busy machine from stretching the result. It does nothing about a slower CPU or a slower build, though, and those change the time by large factors. The thing the test cares about is the growth rate: a walk that redoes all triangles, or checks against all points, costs hundreds of times more than a linear-ish one. A ratio catches that far better than an absolute bound.

So I'll time a reference in the same run. The reference is a Fan of c.polygon.size() - 1 with radius 3.0, an arc with as many points where every point is an ear. I'll compare each case against it with a factor of 20, held in kSlowerThanAnArc. This is well above the one-to-three-times spread these cases show and well below the hundreds-fold a bad walk would show. The timing code gets pulled into a small helper, CpuSecondsToTriangulate, used for both the arc and the case. The helper checks success with EXPECT_TRUE and returns CPU seconds.

One edge case: an arc of a few thousand points finishes in about a millisecond, and clock() resolution barely sees that. It could even read zero, which would make any bound impossible to meet. I'll floor the reference at 0.01 seconds. The failure message should print both times so a flaky result can be judged. The triangle-count check stays as it is. I need to confirm that Fan builds a closed outline of that many points, and that std::max is available through the existing includes.